Two tests that start the Vantaro application as a separate process each carry their own copy of the same setup. One test checks that a corrupt store makes the app fail. The other checks that a store locked by another running Vantaro makes it fail. Each copy builds a temporary home, points HOME and the XDG data and config directories into it, forces offscreen rendering, launches the binary from the build directory, waits, and collects stdout. I want that launch done in one place so both tests share it. More tests of this kind are likely, and fixing the setup once should fix it for all of them.

Today two private slots in this test class each build a QProcess by hand. They copy the system environment and set HOME to the temporary directory. They point XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" inside it, and set QT_QPA_PLATFORM to offscreen. They then start VANTARO_BUILD_DIR plus "/app/vantaro" and wait up to kWaitMs for it to finish. Both then split stdout on newlines, dropping empty parts, and assert the same things: a normal exit status, a nonzero exit code, and specific output lines. The blocks are word for word the same apart from what happens before the launch and the final check on the lines.

The need is to remove that duplication. If someone later adds an environment variable, changes the binary path, or redirects another XDG directory, they have to remember every copy. A third test of this shape would make it worse.

The obvious move is a free helper in the anonymous namespace, next to kWaitMs and kOnboarding, that takes the temporary directory and runs the app. The catch is the QTest macros. QVERIFY2 and QCOMPARE return from the calling function on failure, so they only work inside the test slot itself. I don't want the helper to assert. It should gather everything the slot needs into a small struct: whether waitForFinished returned true, the errorString for the failure message, exitStatus, exitCode, and the split stdout lines. The slots keep their assertions, with the same meaning and messages. That keeps failure locations pointing at the test, and each test can still decide what it expects. A future test might want exit code zero, so hard-coding the nonzero check inside the helper would be wrong.

The helper takes a const QTemporaryDir reference, because it only needs path() and filePath(). The header must be included in this file for that signature, even though the slots probably already had the type available. The struct's defaults should be pessimistic: ended false, status CrashExit, exitCode -1. A half-filled value should never look like success. There is also an ordering detail. The helper reads errorString and the exit details after waitForFinished, even when the wait timed out. That matches what the slots did before, where errorString was only evaluated for the message. Exit status and code mean little after a timeout, but the slot checks ended first and stops there. The process object now dies at the end of the helper. On a timeout its destructor still kills the child, as it did before when the QProcess went out of scope in the slot.

In the slots I bind the lines to a const reference named lines. The existing comparisons below, the size check, the startsWith check on the first line and the QStringList equality, then stay as they are.

No new test is needed. The two existing tests are the check, and they should pass unchanged. They still need to fail with the process error text if the binary is missing or hangs, to match the single-line message prefix for the corrupt store, and to match the exact single-line message for the locked store.